Host-name checking on every connect still converts each certificate name (the CN and each SAN) into a regular expression before it looks in the cache of compiled expressions. Compilation happens once per pattern, but the escaping work repeats for every name on every check, even though a gateway presents the same few names each time. The conversion, like the compilation, should happen once per certificate name and be reused. Matching results, the set of names accepted, and the existing debug output must stay exactly as they are now.

Today `matchesPattern` takes a finished regex string and keeps compiled `RE2` objects in a mutex-guarded map keyed by that string, clearing the map once it holds `kMaxKept` entries. `getCertHostNameProblems` calls `convertHostNamePatternToRegexPattern` on the CN and on every SAN before each lookup. So a cache hit still pays for building the escaped pattern, and that cost comes back on every connect for names that never change.

I will move the conversion behind the cache. A new `matchesHostNamePattern(value, name)` takes the certificate name as a `string_view` and uses the name itself as the key. The map already uses `std::less<>`, so `find(name)` works on the view without building a temporary string. Only on a miss does it convert and compile, and then it stores `std::string(name)`. I prefer this to keeping `matchesPattern` and adding a second cache from names to patterns. That would mean two lookups and two bounds to manage. Conversion is deterministic, so one entry per name is just as correct as one per pattern. An expression that fails to compile is still cached and still never matches. The locking stays as it is, and so does the clear-on-bound behaviour.

The SAN loop still collects the regex text of the names that match into `matching`, which feeds the debug log. I keep that, but I convert only for names that match, not for every SAN. The CN check becomes a direct call with `cn`, and the `!cn.empty()` guard stays. In the header, `matchesPattern` is replaced by the new declaration, with a comment saying the name is converted as described above.

Callers elsewhere in the project that use `matchesPattern` still need a search so they can be moved over. The existing table test in `HostNamePattern` should run its cases through `matchesHostNamePattern(c.value, c.name)`. That pins down the contract: whole-name, case-sensitive matches with single-label wildcards, and the same results as before. The separate check of the converted text for `*.db-1.example.com` stays, so the escaping format is still tested on its own.